Importing the same grade file into a school twice adds its classes again, so those students count twice in every rank and average. Classes a school already holds should be skipped, with a message naming each one, and the other classes should still come in. Rebuilding the tree after a change should also keep the chosen node selected instead of clearing it.

Today ImportGradeFile adds every class of the file to the chosen school without checking its labels. I filter out classes whose label the school already holds and report each one. If nothing is left, the import returns 0 and leaves m_bModified and the views untouched. Refreshes now go through a Changed() path that marks the document and updates all views. That means FillTree runs more often, and each time it clears the items and sets m_hSelItem to null, so the user's selection is lost.

To keep the selection, FillTree needs a way to find which model object owns the old handle before the items are cleared. This file already walks categories, schools and classes, so I add FindNodeItem there. It returns the address of the owning m_hTreeItem slot, or null when the item is null or not found. After the refill, that slot holds the new handle, and FillTree reselects it. The tests should pin the skip message and the counts after a partial import, and check that a full repeat changes nothing.